The image resampling code does not follow the project's formatting style. Several statements run well past the column limit the rest of the codebase now keeps to, and the trailing comments on the kernel struct are padded differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn, and any real edit to this file gets mixed up with unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched. Its behaviour must stay exactly the same.

The resampler builds a fixed-tap `Kernel` for each axis and then does a vertical pass and a horizontal pass in 14-bit fixed point. Functionally it is fine. The problem is only layout. A handful of statements are long single lines: the `std::lround` weight quantisation in `kernel`, the ternary that converts the input to `Format_RGB888`, the pointer arithmetic into `down.weights` and `across.weights`, and the `constScanLine` call that feeds the `__restrict` input pointer. Each exceeds the column limit the formatter enforces, which is probably about 100 columns judging by where the other sources break. The two member comments in `Kernel` also carry an extra space of alignment that the formatter would collapse.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Adjusting line breaks by eye would leave the formatter wanting to move them again. So I run the formatter and accept its choices: the ternary splits with `?` and `:` leading their lines, assignments break after `=` with a continuation indent, and the `static_cast<std::int16_t>(` call wraps its argument onto the next line. The alternative the code itself suggests is pulling the long subexpressions into named locals, such as a row index or a weight row offset. I reject that because it changes the code rather than its layout, and it invites review of semantics in what should be a mechanical pass.

The risk to watch is that nothing but whitespace moves. The casts to `size_t`, the `w == 0` skip, the `__restrict` qualifiers and the inner loops must stay token-for-token identical. The same formatting pass runs over the other sources in the project. In one test, a long expected PDF content-stream literal gets split into two adjacent string literals. There I need to check that the concatenation still yields the identical text, including the break falling right after `33 ` and before `cm`.

No new test is needed for behaviour, since the token stream does not change. The existing resampling and chart-rendering tests should pass unchanged, and I should still run them to confirm that. What would really pin this down is a format check in the build, the formatter in dry-run mode over the tree, so that drift like this is caught before it lands. Whether such a check exists yet still needs a look.